Listing a folder fails whenever it contains a symbolic link that cannot be followed. One dangling link, even a hidden one once hidden entries are shown, turns the whole page into "stat …: no such file or directory". The listing also describes links by their targets with no regard to whether a request could actually follow them.

A link should appear as the file or folder it leads to only when a request could follow it there. A dangling link, a loop, or a link that leads out of the shared root while link following is off should appear as a plain "link" row with no size. None of these should ever fail the listing, and a link inside a subfolder should be judged from where it lies.

Today `readFolder` opens the folder by path with a plain `open` and looks up every entry by following links. A target that is missing, or an entry that cannot be examined, throws a `Failure`, and the whole listing goes with it. The existing test in `ListFolder` even records this: with `SkipHidden` off, a `.dangling` link makes `listFolder` throw. That lookup also knows nothing about the shared root or the `FollowLinks` setting. A link pointing outside the root would be shown with the size and kind of whatever sits there, even though a request for it would be turned away. The listing and the serving path disagree about what a link is.

The fix is to describe a link by what the request path would make of it. With `FollowLinks` on, a following `fstatat` is enough, and a failure just means the entry is a bare link. With it off, I use the same confinement logic requests use: `resolveEntry` from the folder's `WalkPlace` with `Reach::Place`. If it refuses, the entry is a link row. If it resolves, the target must have nothing missing, must `fstatat` without following, and must not itself be a link. That last check catches a walk that stopped at the link limit, which is how a loop shows up. I could compare canonical paths against the root instead, but that is a second, different notion of "inside" that can drift from what serving does. Reusing the resolver keeps the two in agreement.

For that to work, `readFolder` needs to know where the folder sits within the root. When `config.RootFd` is open and the path lies within `config.Root`, I resolve the folder itself through `resolve` with `Reach::Content` and pass its place along. Otherwise I open a private root at that folder and start from an empty `WalkPlace`. The descriptor overload of `readFolder` gains the place parameter, so its other callers need updating. The renderer probably also needs a look, so that a link row gets kind "link" and an empty size. The comment over the lookup loop has to stop saying that dangling links fail the listing.

There are several edge cases to cover. A link to a folder outside the root must not appear as a folder row at all when following is off, only as a link. With following on, dangling links and loops are still link rows, but outside targets show their real size and kind. A relative link such as `../sub/../in.bin` inside `sub` must be judged from `sub`, not from the root, and should resolve to `in.bin` with its size.

The old test changes so that it expects the listing to succeed, with `.dangling`, `.hidden` and `shown` as file rows. A new test builds a root holding a file, a folder, links to each, a dangling link, a self loop, and links to a file and a folder in a separate temporary folder. It lists the root with following off and on, each against its own table. For every case it checks the size and the `Ext` column, or checks that the name is absent. It also lists `sub` to check that `up-in` shows `2.0k`. Each run calls `openRoot` and closes `RootFd` afterwards.